Cancelling a restore today claims nothing was applied, yet its button mapping writes have already been queued for the looper and keep going out one per polling cycle. Cancel should take back the writes still waiting and say truthfully how many went out.

The message queue only offers enqueue, dequeue and count under its mutex, so no one can tell which messages have actually left or pull back ones still waiting. A restore queues all its writes at once and returns, and cancelling it has no way to report or undo partial progress. I'm adding a way to withdraw a given set of messages that are still in the list, each at most once, and return how many were removed. I'm also keeping running totals of messages put on and taken off, with withdrawals counted as taken off, so that a message that was the n-th put on has left once n have been taken off.

Counters are simpler than tagging messages, and they also let the transfer follow progress, notice a looper that stops taking writes, and give callers a mark to wait on. Withdrawn messages must bump the taken-off count, or waiters on a mark would never finish. Duplicate byte contents matter: each listed message removes one match. Tests should check withdraw with duplicates, messages already dequeued, and both totals after a mix of dequeues and withdrawals.